Functions that borrow scratch space have to note the scratch level by hand and then give it back on every way out. Each early return is a chance to forget that step and leave scratch space in use. The command-line option lookups in this file follow that pattern. The wanted outcome is that scratch space is released on every exit, and that a function hands back only its result, kept in place. The text trim side should also be chosen in a typed way rather than with a loose integer constant.

Today `CommandLineOption` and `CommandLineOptionNumber` take a `ScratchMark()` and must end in `ScratchReturn` or `ScratchRelease` on each path. `CommandLineOptionNumber` is the fragile one. On a hit it returns `value` as it is, trusting the comment that it already sits one level above the mark. Between spellings it calls `ScratchRelease(mark)`. On a miss it falls through to `TextDup(TextRef())`. Every path has its own rule, and the next person to edit it can easily break one. I want a scope object that takes the mark when it is built and releases it when it is destroyed. It offers `Return`, which keeps one result in place, and `Release`, which rewinds mid-function.

With that object, every exit goes through `scope.Return`. On the hit path, `Return` must leave a value that already sits at the mark where it is, with no extra copy. That case has to hold, or the destructor would free the result. I also need to check that `scope.Return(TextRef())` gives the same empty result that `TextDup(TextRef())` gives today. Once `Release()` is called inside the loop, the scope must stay usable for later spellings and for the final return.

`kTrimBoth` becomes `TrimSides::Both` in `SplitOption`. Every other caller of the trim and scratch helpers moves the same way, including the path, text and help code. `FormatFailure` no longer takes a mark.

A test should pin down a few things. After a hit, a miss or a bad `n`, the scratch level equals the level before the call plus only the returned text. When a later spelling hits, the text left behind by earlier failed spellings is gone. The `found` flag matches each outcome. Trimming quoted options behaves exactly as before.